A map entry that names the Windows folder itself, such as an empty target, ".", or "./.", is not treated as leaving the Windows folder. So opening or removing it could act on the whole folder. Such entries should be refused like any other entry that leaves the folder.

`LeavesWindowsFolder` strips the entry down to its target with `EntryTarget`. It then returns true for a drive letter (a ':' in the second position) or a leading separator, and otherwise scans for ".." components. An entry whose components are all empty or "." never matches any of these checks unless it starts with a separator. Yet such an entry resolves to the Windows folder itself. If it is passed along, a remove would move the whole folder into the trash.

I want one check up front: split the target on `IsPathSeparator` and return true when every component is empty or ".". I prefer this to adding a special case inside the ".." scan, which is about neighbours of "..". A separate helper states the rule plainly.

Edge cases:
- An empty target has a single empty component, so it counts as the root.
- A trailing separator adds an empty component and changes nothing.
- "a/." must still pass, because it has a real component.
- ".." is not a root name and is still left to the existing scan.

Tests should cover "", ".", "./", ".\\.", a "<DIR> ." caption, and "a/." returning false. Callers that open or remove entries probably rely on this check. The open path should pass the full caption so that the function does the target extraction itself.